A growable pointer-array in the util library caps its capacity at SIZE_MAX bytes. Now that a 32-bit build has the whole 4 GiB of address space, an array can exceed PTRDIFF_MAX bytes, and subtracting pointers across it overflows. Growth past that point should be refused.

The grow routine in the vector header already refuses a capacity past UINT32_MAX elements. Its second check compares capacity_ plus by against SIZE_MAX / sizeof(T). On a 32-bit process that is large-address-aware, new could then hand back an array of more than 2 GiB. Any pointer difference or iterator distance across that array, inside this class or in code that uses it, would not fit in ptrdiff_t, which is undefined behaviour. I lower the bound to PTRDIFF_MAX / sizeof(T) and keep the arithmetic in uint64_t so the sum cannot wrap. PTRDIFF_MAX comes from <cstdint>, which is already included, though <cstddef> is included too. The rest of the same 2–4 GiB work (file seeks, the ring buffer, the progress bar) uses unsigned 32-bit amounts instead. A container of elements cannot do that, because pointer subtraction is always signed.

On 64-bit builds the UINT32_MAX check is reached first, so nothing changes there. A test should pin down that growing to a byte size just past PTRDIFF_MAX returns false on 32-bit, leaving the existing contents and capacity alone.